The `requests` test for `SimCodec` spreads five datagrams over a tuple table of expected flags and compares both predicates for every row. This is heavy for what it checks: only the exact paging request text and "VOL" get an answer. I want the test shorter, covering the same cases and still catching any change in which datagram gets answered.

The test declares an array of tuples, each a datagram plus the expected results of `SimCodec::isPagingRequest` and `SimCodec::isLevelRequest`. It loops with structured bindings and does two `QCOMPARE`s per row. There are five datagrams: the uppercase paging text, its lowercase form, the same text built with length 33 (so one extra byte past the literal), "VOL" and "vol". I want fewer declarations and fewer comparisons. Other tests in the suite are being flattened the same way. So I loop over the same five `QByteArray`s and append each pair of predicate results as digits to one string, then compare that string once against "1000000100".

The cost is a weaker failure message. A mismatch shows the whole digit string, not the row that went wrong. With five rows that is still easy to read. The length-33 case has to stay built with the explicit size, so the trailing byte is still rejected. Each row gives exactly two digits, paging first and then level, so the expected string stays at ten characters. Order matters: the third pair of digits (zeros) and the fourth (0 then 1) pin down exactly which datagram is answered by which predicate.